When an HTML page is printed, the printout uses the screen's layout, so stylesheet rules meant for print media are ignored. Pages with print styles should print as styled for print. If the file can no longer be read, printing should fall back to the on-screen document.

Today the print job's MakeCopy always makes a TSectionList copy of the view's document. That copy constructor clones every section and every form, so the copy keeps the layout built with the screen rules. To honour print media rules, the document has to be built again from the file by a builder set for print. For that I need an empty TSectionList that shares the image cache and the fonts, and takes on the source's settings, background colour, base folder and owner tag. I would rather not add a second constructor. Instead I give the existing one a withContent flag, defaulting to true so current callers keep the clone behaviour. With the flag false, it calls SetDefaults with the source settings, copies the plain fields, and returns before cloning forms or sections.

The rebuild only runs when the stylesheet has media rules and the file is HTML. If LoadHtmlFile throws, I return nullptr and fall back to the full copy. One side effect is that form controls in the rebuilt copy show the page's values, not what the user typed. I also need to check that SetDefaults behaves correctly on a list that is not yet fully set up. A test should check that the empty copy has no forms or sections but keeps the source's settings and background. It should also check that the default call still clones everything.